The exact lexing engine cannot yet recognise docstrings or sigil-prefixed constructs. In languages that use them, those spans are probably miscounted or mis-tokenised. The engine should detect both constructs through its normal hook machinery so that line and token statistics come out right.

Right now the engine assembles its special-case lexing through the allHooks hookList, which enumerates every exact hook, cDirectives and rawStrings first, through percentLiterals and docBlocks. activeHooksOf then takes a rules object and that list and produces the hooks a given language actually uses. Nothing in the list handles docstrings or sigils, so those constructs fall through to generic lexing. The new hook definitions are going in their own headers beside the existing ones in engine/exact_hooks, matching how doc_blocks.h and delimited_literals.h are laid out. This file only has to include docstrings.h and sigils.h and add hook::docstrings and hook::sigils at the end of allHooks, so the existing filtering can select them for each language.

I could fold docstrings into docBlocks, but that hook is probably built around comment-style blocks. Docstrings are string literals that happen to serve as documentation, so I'm keeping them as separate hooks. Putting both at the end of the list means the existing entries keep their positions. I still need to check whether list order matters when two hooks could claim the same opening text, for example sigils against percentLiterals or quoteOperators. The tests should confirm that a docstring is recognised for a language that enables it, that sigil tokens are lexed, and that languages which don't enable either produce unchanged output.